Each test suite starts child processes in its own way. The Windows instance-finder test has its own CreateProcessW wrapper, the GTK test its own glib spawner, and the template-compiler tests go through a per-platform RunProcess that writes output to files. The result is repeated handle cleanup, kill-on-leave logic and exit-status handling, and each copy behaves a little differently. The wanted outcome is for the Windows instance-finder test to start orvdsc.exe through the shared test helper the other suites now use. Its behaviour stays the same: wait for the window, wait for the exit code, and kill the program if a test leaves it running.

Right now the Program class in the Windows instance-finder test builds the path to orvdsc.exe from GetModuleFileNameW and calls CreateProcessW itself. Its destructor terminates the process with code 99 if it is still running, then closes both handles. WaitForWindow polls EnumWindows-style lookups against info.dwProcessId and waits on the process handle in slices of LOOK_INTERVAL_MS. WaitForExit waits up to EXIT_DEADLINE_MS and reads GetExitCodeProcess. None of this is specific to the instance finder. It copies what the GTK test's Child class and the tmplc tests' RunProcess also do.

The shared ChildProcess helper in support/ is where that lifecycle now belongs. I'll make Program hold a ChildProcess built from ToolPath("orvdsc") and forward Started, Id and the waits to it. The destructor and the copy deletions go away, because ChildProcess is expected to own the handles and kill a leftover child. I should check that it does both, and that it is non-copyable so Program stays non-copyable too. Id() returns some wider type, so I cast it to DWORD for the comparison with GetWindowThreadProcessId's owner. WaitForExit takes a std::chrono duration and returns whether the child ended. ExitStatus gives the code, which I cast back to DWORD so the STILL_ACTIVE convention for "not ended in time" keeps working for callers.

I'm keeping Program as a thin wrapper rather than using ChildProcess directly in the tests. The window lookup and the STILL_ACTIVE sentinel are Windows-test semantics, and the test bodies then stay the same. WaitForWindow and WaitForExit lose their const. Waiting probably updates state inside ChildProcess, such as caching the status, so the methods can't promise constness. Tests that call them on a non-const Program are unaffected.

There are edge cases to confirm. ToolPath must resolve to orvdsc.exe next to the test binary, as ProgramPath did. ChildProcess must report a clean exit code on Windows, not a signal-style -1. If ExitStatus can be negative, casting it to DWORD would produce a large value, which should only happen for abnormal ends. The old code killed with exit code 99, and whatever code ChildProcess uses no longer matters, because no test reads the status after the destructor. A WaitForExit slice of 50 ms has to behave as a real timed wait, not a busy check.

The existing tests are the pin. They start orvdsc, find its visible window, check the title, and read its exit code. They should pass unchanged, which shows the helper carries the same semantics. A test that leaves the program running should still leave no orphaned process behind.